Today the disk-failure check always refuses every look at a file's state, every open of a standing file and every read once, on top of the write, sync, rename, remove and create refusals. Routines whose looks and reads are not judged still pay for those extra runs and can fail on them. Looks and reads should be refused only for the routines that ask for it.

Right now FailOnceAtEachCall shares the onceRuns budget over the mutating kinds (OnceKinds), and then always shares half of onceRuns over LookKinds. So every DiskFailureCheck refuses looks, opens and reads. That fits a routine that decides by what it looks at, where a failed look must count as a failure and never as an answer. It does not fit a routine whose looks and reads nobody judges, and there the extra runs only add time and noise. I will add a bool, refuseLooks, to DiskFailureCheck. It defaults to false and gates the LookKinds share. I could also lower onceRuns or move the look budget into a field of its own. But the look budget is already tied to half of onceRuns, so a plain on/off switch keeps that tie and says exactly which routines opt in.

The file's opening comment has to say the look refusals come only for a check that asks. The callers whose looks are judged probably need refuseLooks set to true, or they lose that coverage without anyone noticing. Those callers still need a look. A test should show two things. With the flag off, no look, open or read is ever refused. With it on, the LookKinds runs are planned again at half of onceRuns.